In this header, the access specifiers inside the class bodies sit flush with the class's left edge, so `public:` and `private:` start in column zero. That is out of line with how the rest of the project is formatted, where access labels are indented partway into the class body. Function, Library, RenderPipelineState, ComputePipelineState and Device should follow the same layout, with no change in behaviour. Uniform formatting keeps reviews focused on substance and stops an automatic formatter from producing noisy whitespace churn the next time someone touches the file.

Every class in this header writes its `public:` and any `private:` label at column zero, while members are indented four spaces. That covers Function, Library, RenderPipelineState, ComputePipelineState and Device. The project style is probably an access-modifier offset that lands the labels at two spaces, halfway between the class keyword and the members. That is the layout a clang-format setup with an IndentWidth of 4 and an AccessModifierOffset of -2 produces. I still need to confirm the project's formatter configuration says this, rather than assume it. The mismatch is purely cosmetic, but any later edit run through the formatter would drag these lines into an unrelated change.

The fix is to reindent each access label to two spaces and leave everything else alone. Members stay at four spaces. Declarations, constructors, accessors, the comments above Library and Device, and the constant returns of threadExecutionWidth and maxTotalThreadsPerThreadgroup are all untouched. I could run the formatter over the whole file instead. That risks rewrapping other lines, such as the long comments or constructor initializer lists, and mixing unrelated movement into what should be a whitespace-only change. So I restrict the edit to the labels. The struct types like RenderPipelineDescriptor and BlendDescriptor have no explicit labels, so nothing changes there.

Other headers in the project may share the flush-left habit, and they probably want the same treatment. That belongs to their own files, and I would check them separately. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter in check mode over this file reports no differences. That check is what keeps the layout from drifting back.